UTF-8 truncation code repeats the same inline bit test for continuation bytes, in the UTF-16 field loader and in the Rk7 description writer. Each copy has to get the cast and mask right. The check should live in one shared, named place so both truncation sites read clearly and stay consistent.

In FieldText I decode a UTF-16 field into a std::string. If it exceeds maxBytes, I back the cut point up while the byte at text[cut] is a UTF-8 continuation byte, so the resize never splits a multi-byte character. The test is written inline: cast to unsigned char, mask with 0xC0, compare with 0x80. StoreDescription for Rk7Record does exactly the same dance against DescriptionSize - 1. The duplication is small, but the unsigned-char cast is easy to forget, and a plain char comparison would misbehave on signed-char platforms.

I'll put an IsUtf8Continuation helper in core/Utf8.h and use it at both sites. That header still needs a look, or to be created, and it should take a char and do the cast internally. Other places in the project probably use the same idiom and should be searched for. The loop bounds and the cut > 0 guard stay as they are.

A test should pin down the helper on bytes 0x80, 0xBF, 0xC0, 0x7F, and a high byte held in a signed char. It should also check that truncating a multi-byte sequence at the limit drops the partial character rather than leaving a dangling lead or continuation byte.